The cash journal and its order form open printed forms through a global preview function, and new or copied orders take their date from a field on the main window. That hides their dependencies. The preview, with its data modules, should be handed to the journal and to the order form when they are built, so each can be used with its own report context. The work date should come from the main window's session.

Today TKASSAFrame prints the journal in p_river by calling the free ShowReportPreview. TKASSABlank prints an order in DoPreview the same way. That function reaches the data modules and the program folder on its own, so neither form says what it depends on. The preview is moving to an explicit TReportContext, and the free function is being replaced, so I give both forms a TShowReport callable. The frame gets it in its constructor, keeps it as m_showReport, and passes it on to TKASSABlank through ShowFormAt. I keep it as a stored callable rather than a reference to the data modules, because the frame only needs "show this code" and not the report machinery.

aInsExecute and aCpyExecute now read m_main.Session().WorkDate instead of m_main.WorkDate.date(). Every caller that builds TKASSAFrame still needs a look and must pass the callable. A test should check that p_river and Ctrl+P in the order form call the injected callable, with the right code: "p_d" for a receipt, otherwise "p_k". It should also check that new and copied orders get the session's work date.